When steam is chosen as the fluid, the offer code proposes saturated steam by finding the vapour entry window's "Option_vapsat" child by name and invoking its "click". That breaks silently if a widget is renamed. The entry window should make the proposal itself, through a typed call.

In `fluide`, once `ouvrir_saisie(kVapeur)` has run and the choice is not "autre", the code gets the window from `RegistreFenetres` as a bare QObject. It then looks up a child named "Option_vapsat" and clicks it through `QMetaObject::invokeMethod`. A missing name is only skipped, and nothing checks what the call returns. If the name is missing, nothing happens and no warning is given. Other files are dropping the same pattern: the OK button, the toolbar button and the gas flow-unit combo now go through typed calls. So I reach the vapour window through `saisie_fluide(kVapeur)` from the new shell/saisie_fluide.h and call `proposer_nature()` on it. The entry window then decides how to propose the nature, and the string name stays inside the window.

A null result from `saisie_fluide` keeps the old silent no-op when the window is not loaded. The QMetaObject include is no longer needed. `proposer_nature` must behave exactly like the old click, including any slots connected to it. A test should open steam with "autre" false and check that the saturated option is selected. With "autre" true, nothing should be proposed.